The test class for editing reference fields, its helpers and its test entry point sit at file scope. If several test sources are built together into one translation unit, same-named symbols from different test files can collide. Each test file's contents should be self-contained so they compose without clashing.

Right now the file declares helper functions like field_row and message constants like label_used, too_long and not_a_number inside an anonymous namespace. The test_reference_field_edit QObject class and the CORVANE_TEST_GUILESS_MAIN expansion sit outside it, at global scope. An anonymous namespace only gives internal linkage. If test sources are merged into one unit, for example with a unity or jumbo build, helpers with common names and the test classes themselves can clash at compile time. I'll wrap everything in a named namespace, test_reference_field_edit_file, derived from the file name. I'll also move the end of the anonymous namespace down so it covers the class and the main macro too.

Other test files probably need the same treatment, and that still needs a look. The #include of the .moc file must stay outside both namespaces. Moc output qualifies names itself, so including it inside a namespace would likely misplace symbols. I also need to check that the main macro still expands and links correctly inside a namespace. That probably depends on whether it defines the real entry point. The existing tests should still build and pass.